The font and font-size combo boxes on the editor's toolbar have no accessible names, so screen readers announce them only as unnamed combo boxes. They should carry readable names, "Schriftart"/"Font" and "Schriftgröße"/"Font size", in the interface language, so blind users can tell them apart.

In buildToolbars, FontCombo and FontSizeCombo are created, reset to index 0, and added to Toolbar1 with the object names "Font" and "FontSize". Object names are internal identifiers, not text for assistive technology, so the two combos probably reach a screen reader with no usable label. Other controls are getting the same treatment through a shared helper, setControlName from accessiblenames.h, which takes a German and an English name. Using it here keeps the naming in one place and follows the interface language, the way uiText does elsewhere. A hardcoded setAccessibleName would ignore the language.

I set the names before the widgets go onto the toolbar and leave the object names alone, since other code may still look the combos up by them. A test should check that each combo's accessible name matches the interface language, German or English.